The typed array is slow on its hottest paths. Reading an element, writing through operator[], appending one value and comparing during a sort or sorted search each do more work than they need to. That work includes calls that cannot be inlined, re-resolving the buffer on every compare, and running the full insertion path for a plain append. I want these paths cheaper, with identical results and notifications. Separately, growing with SetAtGrow at the very top index overflows the index arithmetic. A size too large for memory should be reported or fail to allocate, never wrap around.

Today the typed SCC_Array answers InBounds and GetSize through the base class. Those calls probably dispatch virtually, so every checked GetAt and operator[] pays for them. Writing through operator[] also calls SeparateBuffers every time, even when the buffer is private. An append through InsertAt always goes through OpenSlots and CreateBuffer and then assigns the value. In sorting, each comparison goes through Compare(comparator, i, j), which rebuilds both element addresses from GetBuffer() and GetElementSize() before the comparator's virtual call. The comparator then calls SCC_Compare, which is an exported out-of-line function even for int or double.

For element access I give SCC_Array its own GetSize and InBounds that read the typed buffer header directly. operator[] separates buffers only when the buffer's IsShared is true. That keeps copy-on-write intact and skips the call in the common case. For sorting I capture the comparator, the data pointer and the element size once, in a small Ordering value. PartitionRange, HeapSortRange, SiftDown, QuickSortRange and BisectRun then take that value instead of a comparator, and the old Compare and ElementAddress go away. The Ordering must be built after any buffer separation a sort does, because it holds a raw pointer into the buffer. A sort never reallocates, so the pointer stays valid for its duration. The scalar SCC_Compare overloads become inline in the header, and their out-of-line definitions and the CompareValues helper in the source must be deleted. The char form keeps its signed meaning by going through signed char. The pointer forms move up with the other scalars. The string form stays exported.

I considered a fast path inside OpenSlots instead of InsertAt. But OpenSlots does not see the value, and for the append to avoid work the value has to be constructed in place. So InsertAt tries AppendInPlace when count is 1 and the index equals the size. That path falls back when there is no buffer, when size has reached capacity, or when the buffer is shared. Otherwise it placement-constructs the value past the last element, bumps the size through a protected static helper, and then notifies. The value may be an element of this same array, but nothing moves, so copying it in place is sound. I still need to confirm that slots beyond the size are raw storage and not constructed elements. NotifyInserted becomes an inline null check that forwards to SendInserted, so an array without listeners pays nothing. The fast path's notifications must match the general path: code 7, then code 1 per element, after the value is in.

For the overflow case, SetAtGrow's check becomes i >= 0 && i < LONG_MAX, because CheckArray works with i + 1. I add the climits include for that. The allocation guards in the source file cover the rest.

The templates and SCC_Comparator also get the library's export macro, alongside the shared pointer's, so their instantiations are exported consistently.

Tests should pin down several things. Appending an element of the array to itself while capacity remains must keep the correct value. Listeners must see the inserted value on append. operator[] on a copy must still separate the buffers. Sort results must be unchanged in both directions and on sub-ranges. A comparator that answers at random must neither hang nor lose elements. SetAtGrow at LONG_MAX - 1 must throw bad_alloc and leave the array as it was.